A conversion killed mid-write leaves temporaries behind. A worker only cleans up those whose process id has ended. If that id is later reused by an unrelated running process, the stale temporaries stay forever. Cleanup should depend on whether the temporary is still actually being written, not on whether some process with that id exists. Abandoned files should go, and files still in progress should stay.

Today the first time in a batch that a job is given a folder, the worker removes that computer's temporaries whose process has ended. Anything whose process id still runs is kept, and so are another computer's temporaries and other names. Process ids get reused, so a liveness check on the id cannot tell a live writer from a dead one whose id came back. The test already hints at this: its "running" temporary carries this process's own id, yet nothing is writing it. The more reliable signal is whether the file is held by a lock that the writing process keeps while it works. The lock goes away by itself when the process dies, whatever later happens to its id. Checking the process start time would be the other option, but it is messier and probably not portable.

The writer therefore has to hold that lock for the whole write. That is probably why writeDng moves from taking a path to taking an open file handle: the caller opens and keeps the file. When writeDng throws, the test now expects the file to exist with size zero instead of being gone, so the caller owns its removal. The worker test should now expect the unlocked "running" temporary to be removed on the first pass. The later repeat check on it becomes meaningless and goes. Other hosts' temporaries and other names must still survive, and the skipped job must still trigger cleanup.